Every frame a Western-blot capture stores gets a fresh full-size pixel copy today, and so does every over-exposure mask. The same happens for the marker and sample copies made when images are merged. On long captures this means constant large allocations on the capture path. Memory for stored frames and masks should be reused from frame to frame. A frame or mask that a view, the frame list or a saver still holds must keep its pixels unchanged. A new mask must never show marks left over from an earlier frame.

At present, processFrame builds the stored frame with TsFrame::copyOf. It builds the mask with make_shared of a zero-filled vector. mergeImages clones the front and back frames. Each of these allocates a whole frame's worth of memory every time. I want the camera controller to hand out recycled buffers. It will keep two pools of four, which covers a marker, a sample and a merge. Anything beyond that is allocated fresh. A buffer returns to its pool only once nothing holds it any more, so shared ownership decides when reuse is allowed. I am putting this on the controller, not on the capture thread, because the controller already owns the frames, and the pools' lock only moves an idle buffer in or out. The header comment has to say that, so the claim that no method holds two locks at once stays true.

A recycled mask keeps whatever bytes it held before. The black and white branches write every element. The branch for any other background value wrote nothing, because it relied on the zero fill, so it now has to clear the buffer explicitly. storedFrameOf returns null when assign fails, matching how copyOf signalled no frame. mergeImages now copies from each frame's record, so that accessor needs to exist on TsFrame.

The test should hold one frame and its mask, then capture more frames than the pools keep, clearing the lists in between. The held pixels and mask bytes must not change. Each new mask must match its own frame's saturated square, including the case with an unknown background value.